In hostile mode, the server drops the client under test with "closed by server" while that client is still alive. The client legitimately pauses between reads because it keeps rebuilding its level. Those pauses outlast the normal linger window. The server should tolerate them in hostile mode so the test exercises the client instead of the timeout.

In checkClients, once a client is being closed, the server does a write shutdown with SHUT_WR and records shutAt. It also tracks lastProgress, which is refreshed whenever the unsent byte count changes. It then calls dropClient only after both now − shutAt and now − lastProgress exceed SERVER_LINGER_MS. In hostile mode the client under test may stall between reads for a long time while it rebuilds its level. Nothing drains during the stall, so lastProgress goes stale and the client is dropped before it resumes reading.

I want to keep the normal linger unchanged for ordinary clients and widen it only when hostile is set. I'll compute a local lingerMs that is 12 × SERVER_LINGER_MS in hostile mode and SERVER_LINGER_MS otherwise, then use it in both comparisons. This is simpler than changing the constant globally, which would slow teardown for everyone. A test should confirm that a hostile-mode client stalling beyond the normal linger but within the extended one still receives its data, and that non-hostile timing is unchanged.